The tests that refuse pipes and devices pass even if a read blocks on a FIFO until the test's helper frees it, so a hang goes unnoticed. The data form also has no test showing that a failed export names the path and a Chinese reason suited to the error. Users need to see why a save failed, and the program must never stall on a pipe.

Today the pipe-refusal tests only check that the read produced no text or left the row unchanged, and that the message matches. The PipeUnblocker helper waits up to five seconds. If the reader has not finished by then, it opens the FIFO for writing without blocking. That open only succeeds when a reader is waiting, and it frees that reader. So an import that wrongly blocks on the pipe is rescued after the timeout, returns the expected error, and the test stays green. I want the helper to record in its shared State, under the same mutex, whether that non-blocking open succeeded, and to expose this as a const query. Each pipe case in both the form test and the plain file-read test then asserts that no reader had to be let go. A flag is simpler than timing the call, and it answers the exact question: did the program wait?

In the same form test file I also want to cover export errors. The test should pick paths that fail for different reasons: a path that runs through a regular file, a 304-character file name, and a folder that does not exist. Each export should raise exactly one message reading "文件保存失败：" followed by the path, "\r\n" and the matching Chinese reason. That pins the mapping from error kind to text per case, not just that some error was shown.